The benchmarks and end-to-end tests that launch the app each build their own isolated home by hand, setting the config, data, cache and runtime folder variables one at a time. The sets disagree: some leave out the data folder, so a launched app can read or write the user's real strike log. Every launch should get the same complete, private home, and strike-log locations should be worked out the same way everywhere.

In this benchmark, the `environment` lambda copies the system environment and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at per-name subfolders of `work`. It also shares `work.path()` as XDG_RUNTIME_DIR across every name. The strike logs for "full" and "hour" are written to paths spelled out by hand as data/storm-distance/strikes.sqlite. That spelling has to match where the app looks, and it is kept in step with the app only by convention. Other benchmarks copy the same block, and at least two of them drop XDG_DATA_HOME. That drift is the real problem.

I'll use the shared `storm::test::Sandbox` in place of the hand-built block, keeping one per name in a `std::map<QString, Sandbox>`. `homes[name]` then creates each sandbox lazily, and I take both `environment()` and `strikeLog()` from it. One consequence is that each name now probably gets its own runtime directory rather than sharing `work`'s. I need to check that nothing here relies on the runtime directory being shared. Because Sandbox owns its folders, it must not be copied, and the map's default-construction-on-access handles that. The two STORM_DISTANCE_* variables stay set per launch as they are now. Whether `work` is still needed for the earlier timing section needs a look. A test should confirm that "full" and "hour" find the logs that were written for them, and that the no-log home starts empty.